Two things are wrong with the multi-line text boxes today. When a window rewrites what the user typed, Ctrl+Z cannot bring the typed text back. Tab also types a tab character in some boxes instead of moving to the next control. Tab and Ctrl+Tab should move the focus forward in every box, and with Shift move it back. A rewrite should be one undo step. Tab-separated data should still paste as it is.

Right now TextBox has no way to replace its whole content as a single undoable step. A window that rewrites a box probably calls setText, and that drops the history, so Ctrl+Z has nothing to return to. I will add a replaceText method. It uses one QTextCursor edit block that selects the whole document, removes it, resets the block format with blockFormat(false), and refills it with insertPieces. That way a long line is still held in pieces, and the whole rewrite undoes as one step. Afterwards the caret goes to the start. The one-line boxes need a matching helper, ui::replaceText, and Form203::display should call it.

For Tab, I turn on setTabChangesFocus. That alone probably does not cover Ctrl+Tab, so keyPressEvent also catches Key_Tab and Key_Backtab. It goes back on Backtab or when Shift is held, calls focusNextPrevChild, and accepts the event. The Chinese help text has to drop the old data-box exception. Tests should pin down that undo and redo of a rewrite work with wrap on and off. They should also check that all four key combinations move the focus and that no tab character is ever typed.